Loading a model with 100,000 objects builds a widget for every object on every map tab, in slices. Until that finishes the workstation is busy, and closing in the middle has to cut the build short. Only the map on screen should get its objects drawn, so large models open promptly. Closing must still free everything.

Today every object gets its own widget, reachable through its Widget pointer, on its tab's page. The build runs in slices, so the stop test for 100,000 objects waits up to 60 seconds for object 2000's widget to exist. It then checks that Building() is still true, times the close, and checks that the build has ended. All that bookkeeping exists only because each object costs a widget. Other tests are moving to a map board where objects are lightweight scene items: Maps().View(i) with a scene, ObjectItem(i), TextItem(i), and the marker owned by the view. So the natural fix is not a faster slicer. It is to fill a view's scene only when that map is shown, which removes the notion of a long build altogether.

The test gets a new name and purpose. After BuildMaps, it waits for View(0) to report Filled(). It then asserts that views 1 and 3 are still unfilled, which proves the work is lazy. I pick two maps other than the shown one so that a single accidental fill cannot slip past. The close must still succeed and leave PageControl1 at a count of 0 and ObjectList empty. The Building() accessor and the timing output go away, since there is no mid-build state left to interrupt.